The results-file state lives in two places: the open file itself and a separate flag in the shared engine state that both pages must keep in sync. When the two disagree, single-line conversions can skip or mis-route appends. The file itself should be the one truth. Conversions should also depend only on the unit table and the line's operand data, not on the whole engine state.

Today SinglePage::convert opens the results file only if state_.resultsFileFlag is 0 and the box is ticked. After a successful conversion, it appends only when the flag is 1. ResultsFile::open and close set and clear that flag, so ResultsFile has to hold an EngineState reference just for this. I'll drop the flag and ask results_.isOpen() instead. Calling open when the box is ticked is fine: open already returns early when isOpen() is true, which is probably how it signals success. With that, ResultsFile needs only Dialogs, and MainWindow builds it that way.

Alongside this, convertSingleLine takes state_.units and state_.operands instead of the whole state. BatchConversion gets its own operands and a const UnitTable. The tests that read resultsFileFlag should check that the checkbox is unticked after a failed or vanished file, and that appends still land in the file.